The trailing comments in the container-fit test table no longer line up with each other, and nearby engine-query tests have lines that run past the project's line width. The tests should be laid out the way the project's formatter wants, so that running the formatter leaves them alone. Behaviour stays the same.

In the ContainerFit test, the case table puts a trailing comment on some rows. A few of those comments sit one or more columns away from where the formatter would align them against their neighbours. The "a.mp4"/"flac" row is one column short. The "a.mkv" row's comment is separated by only two spaces, while the "a.mp4"/"libfaac" row just below it is longer ahead of its comment. In the engine-query tests, a couple of EXPECT_EQ lines with streamed context, and an EXPECT_FALSE line carrying its "experimental in MP4 here" comment, are too long.

I am only re-spacing comments and wrapping long lines to match what the formatter produces. I am not editing the expected encoders, the container verdicts or the comment wording, so no behaviour changes. What I need to check is that each comment stays on its own row and that the streamed failure messages still carry the format name and file name. No new test is needed. Running the suite unchanged should still pass, and a formatter check over these files should come out clean.